The command-bar enums in the host header are flat, unscoped enums with Office-style prefixed names such as msoControlButton, msoBarFloating and msoButtonIconAndCaption. These names leak into the surrounding host namespace, are noisy at every call site, and read like someone else's API. We want grouped, shorter names that keep the same integer values so saved layouts and add-in calls still work.

Right now MsoControlType, MsoBarPosition and MsoButtonStyle are plain enums sitting directly in tabrix::host, so every enumerator is reachable unqualified and carries an mso prefix to avoid clashes. I want each group wrapped in its own namespace holding an unscoped enum named Kind, so code reads ControlType::Popup or BarPosition::Floating. I considered enum class, but the values flow into std::int32_t parameters (Add's Type and position defaults, Style and SetStyle), and comparisons like style < ButtonStyle::Automatic rely on implicit conversion. Making them strongly typed would mean casts everywhere. A namespace keeps the implicit int conversion and the numeric values: Button 1, Popup 10, the bar positions 0 to 6, and the button styles 0 to 3.

The console's Walk, Menu and Menus checks compare control->Type() against the new names, and the serializer, the control constructor and the Style accessors need the same rename. Tests should keep confirming that positions, styles and type checks behave the same under the new names. The serialized layout writes the numbers, so it should be unaffected.